ARGB rotated drawing runs the plain per-pixel row at every instruction-set level, so SSE2 and AVX2 machines get no vector speedup. Rotated and scaled-rotated drawing should use vector rows where they can while still producing exactly the plain row's bytes, including when drawing an image onto itself.

Both `DrawRotatedImage` and `DrawRotatedImageScaled` hand `DrawRotatedRow_Plain` to the footprint walker regardless of `level`. I want exact vector rows for SSE2 and AVX2 that take runs whose samples all lie inside the source in four- or eight-pixel steps, and defer everything else to the plain row. Composite and black merges stay plain. The subtle case is a destination run that overlaps the source buffer. The plain row reads back what it wrote for earlier pixels, and a vector step that gathers several samples before storing would read stale bytes.

So in this file I add a predicate that returns true for `kComposite` and `kBlack`. For the other merges it tests whether the byte range of the run, `row` to `row + 4*count`, intersects the source span. That span starts at `source.data` and ends after the last row's `4*width` bytes at `(height-1)*stride`. It is a half-open interval overlap test. It deliberately ignores whether the overlap really feeds back into a sample, because being conservative costs little. The test still needs a look at how `stride` casts when it is negative. A test draws an image onto itself so the overlap path is checked against the plain bytes. Mix-mode variants (mode 0) cover the newly vectorized merge.